On 64-bit machines the window icon is slow and wasteful to set. The emblem for every size is built as an array of longs, which is twice the size the X protocol needs, and then Xlib copies every value down to 32 bits again before sending. The pixel conversion loop also does not vectorise well. There is also a latent bug: each icon's width and height are written without checking that the buffer has room for them. The `_NET_WM_ICON` property should end up with exactly the same content, built from 32-bit values that go to the server unchanged.

Right now `SetFullIconProperty` fills a static `unsigned long slice[8192]` with each icon's size twice, followed by its grey and alpha bytes expanded to 0xAARRGGBB. Whenever the slice fills, it calls `XChangeProperty` with format 32, first in `PropModeReplace` and then in `PropModeAppend`. Xlib's rule for format 32 is that the caller passes longs. On a 64-bit machine that means the buffer carries 4 wasted bytes per pixel, and Xlib walks the data again to narrow each value before it reaches the wire. Calling `XChangeProperty` with a `uint32_t` buffer is not an option, because Xlib would read it as longs and send the wrong data. The fix is a small helper in the x11_window code that builds the ChangeProperty request itself (LockDisplay, GetReq, Data, SyncHandle) and copies the 32-bit words straight out of a `std::span<const std::uint32_t>`.

The helper also takes over the Xlib and GDK details that this file currently handles itself: checking that the window is an X window, looking up the atom by name, choosing replace or append, and keeping each request well below the core protocol's 65,535-word maximum by splitting at 16384 words. With that in place, this file no longer needs `X11/Xatom.h` or `gdk/gdkx.h`. It can return early when `XWindowId(window)` is 0, and it only tracks a boolean `append` that flips to true after the first flush.

The slice becomes `std::uint32_t[16384]`, the same byte size as before but holding twice as many values. There is one edge case to fix. After an icon's pixels finish, `used` can stop anywhere below the slice size, including one slot short of full. The next icon's two header values would then be written past the end of the array. I add a check that flushes first when `used + 2` would exceed the slice. For the inner loop, I write through an `__restrict` output pointer, index `p[2 * i]` and `p[2 * i + 1]`, and advance `p` once after the loop. That lets the compiler vectorise the grey-to-ARGB expansion.

A test should check that the property the server holds is identical to what the old code produced: every size's header followed by its pixels, in order. It should cover icon sets whose total length lands exactly on the slice boundary and one word short of it, so the header flush and the switch from replace to append are both exercised. It should also confirm that a non-X window is left alone.